Corpus-based tests locate test archives only through a path baked in at build time (QMX_CORPUS_DIR). When the tests run from a different place, or the corpus lives elsewhere, they cannot find their inputs. Corpus lookup should work the same way across every test suite.

In this file, the gzip corpus test builds its directory from the QMX_CORPUS_DIR macro with "/gzip/dotnet-runtime-assets/" appended, and then reads three members from it. Several other test files do the same thing with their own concatenations. Some hold the result in a static const string, and one wraps it in an inline Corpus helper. Because each site expands the macro itself, nothing can change how the corpus root is found without editing every file.

I am moving this lookup behind a shared helper, test::CorpusDir() in support/corpus.h, and switching each caller over to it. I prefer this to tweaking the macro because one function can later take a runtime override and still fall back to the compiled-in default. This file only needs the include and the directory expression changed. The rest of the test body stays as it is. Static-init users call CorpusDir() during initialization, so it has to be usable before main runs. The test should still decode all three gzip members from the resolved directory.